The "browse" button of the new-project window opens a directory chooser, but nothing pins down when it opens: on pressing the mouse or on releasing it. The edition window's chooser is meant to open on the press, so the two windows differ. I want the new-project behaviour covered by a test: nothing opens while the button is merely held, the chooser opens once the click completes, and cancelling it leaves the project location empty. That way a later rewiring can't silently change it.

The new-project window exposes a `bouton_parcourir` push button that probably triggers its chooser through the ordinary click path, so it fires on release. The edition window is being tested for the opposite: its chooser runs inside the press. With two neighbouring windows behaving differently, a harmonising edit could flip one of them and no existing test would notice. `selecteurAnnuleGardeLeRepertoire` only checks the outcome of a cancelled chooser, not when the chooser appears. I still need to confirm in the window code which signal the button is connected to.

The test shows the window, then installs a `RepondeurModal` whose callback rejects any `QFileDialog` and ignores other modal widgets by returning false. I press the button and wait briefly with `qWait` so that a deferred opening would also have a chance to happen. At that point `aRepondu()` must still be false. After the release it must be true. I reject rather than pick a folder so the test stays about timing. On a fresh `Projet`, an empty `getUrl()` confirms that the cancel changed nothing.